The table-driven tests in this file declare a new anonymous struct for every case table, and formatting spreads the entries out one per line. Some tables run to dozens of lines and read more like boilerplate than tests. I want the same cases, with the same expected values and the same failure messages, written more compactly so that a whole table fits on screen and related cases sit together on a line. The comments that group or explain cases should still be there, merged where it reads well. This is purely a readability cleanup.

Right now each table-driven test starts with a local const struct that has two or three named fields: v and text, mask/v/shown, text/value, text/max/line, and so on. After that comes an array of brace-initialised cases, one per line, because the formatter breaks them up that way. The loop then reads fields such as c.v and c.text. The struct declarations add four or five lines per test and say nothing the case values don't already say. The one-per-line layout turns tables like FormatWithMask or TextToNumber into long columns that make it hard to compare related inputs.

For two-field tables I'll use std::pair, and for three-field ones std::tuple. That means including <tuple>. The loops will unpack each case with structured bindings that reuse the old field names, so the assertions and the streamed failure context (<< v, << mask << " " << v, << text) stay the same. I considered keeping the named structs and only packing several cases per line. But the structs are the main source of boilerplate, and structured bindings keep the names readable at the point of use. I'll pick the types to match the old fields exactly: float and int in RoundedText, std::string_view in the text parsers, std::int64_t for TextToInteger, and std::string and std::size_t in ProgramLines. Otherwise brace-initialising a pair or tuple could convert a value differently, for example a double literal narrowing, or a string literal being taken as const char* where std::string was meant.

To put several cases on one line, the formatter has to be told to leave the tables alone, so each one gets a clang-format off/on pair. In ProgramLines I'll put the markers around the whole declaration, because the entries are std::string expressions and I want the declaration line kept as written too. I'll keep the grouping comments and merge neighbouring ones where the groups merge. Examples: "with 9 significant digits; rounding carries into the exponent", "only the first point is the point", and "a NUL byte ends the text". Trailing comments that explain a single case, such as the octal note, "L 12", "&H1.5", and "not half a character", stay on their own lines so they still point at one entry.

There is one tricky entry: the string_view built from "\0" "5" with length 2. The two literals have to stay separate with the explicit length. Otherwise "\05" would parse as a single octal escape and the case would test something else. With the formatter off, I can write it on one line without it being split again.

In the MacRoman rejection loop, each element is currently wrapped in std::string_view explicitly, with comments on most of them. Since the loop variable is declared as std::string_view and the list holds only string literals, the initializer_list deduces const char*, and each element converts when bound. None of these literals has an embedded NUL, so the conversion loses nothing. I'll move the per-element notes into one comment above the loop, in order, and drop the braces around the single-statement body.

No case is added, removed or changed. The tests should pin down exactly the same behaviour: NumToText's fixed and exponent forms, RoundedText's single-precision ties, mask rounding and overflow, text-to-number prefixes and malformed input, integer saturation, and OneLine truncation at character boundaries. To check that, I'll go through the tables entry by entry against the old lists, and make sure everything compiles and still passes.